The test fixture that assembles a handful of source lines is named `Assembly`. The engine's run now hands back its result under that same name, so the two collide. The code-column row tests, like the other suites, need to keep compiling and checking the same addresses, byte groups and next-byte positions against the engine's returned result.

The code-row tests build the shared test fixture from source lines. They call `record(line)` and pass the record to `codeRow` along with a maximum byte count and a first byte. They then check the row's address, its byte groups and `nextByte`. The fixture used to take its line records straight from the engine. Now the engine's `run()` returns a result object named `Assembly`, with `lines` and `diagnostics`. So the fixture header is renamed to `Assembled`, and it holds a reference to what `run()` returned. `record()` now hands back an `Assembly::Line`.

In this file only the include and the two constructions need to change to the new name. None of the expected values move. I still need to check that `codeRow` accepts `Assembly::Line` and no longer the engine's old line type. The existing cases, including `ReportsTheNextByteToShow`, with its 3 and 8 for the DB line and 2 for the JMP line, should pass unchanged. They are the check that the rename changed nothing in behaviour.